After a shader, texture or buffer is released, its id is handed straight back to the next resource created in that place. Code that keeps an old id can then bind, write to or release an unrelated new resource. Ids of released resources should name nothing, including after their place is reused.

At present every table hands out index + 1 as the id. Release resets the entry, and creation takes the first entry that is not live. A kept id therefore lands on whatever now fills that index. The shader test even pins this reuse: it expects a fresh shader to come back with the released id. I could avoid reuse by always appending, but then the tables only ever grow. Instead I put a generation counter in each entry and pack it into the high bits of the id, with the index in the low bits. Release bumps the generation, and lookup checks it. Index 0 still means "no id". The generation wraps modulo 4096, so after 4096 releases of one entry an old id could match again. Once the table reaches its cap, creation fails, and the GL object or shadow memory already made for the failed resource has to be freed.

The shader test should now say the opposite of what it says today. The new shader's id must differ from the released one. Releasing the stale id a second time must leave b alive. Binding b and drawing a quad should still give a green pixel. The null-device tests check the same for textures and buffers.